The print template designer doesn't fit on a small screen. It opens at a fixed large size, and the tree, the properties pane and the page preview all demand generous minimum widths. The preview also has a large fixed minimum, so on a laptop the window runs off the edge and can't be shrunk. The preview doesn't grow or shrink with the window either. The band types are shown with the file format's English keywords, while the rest of the designer is in Italian. Saved templates must keep the format's keywords.

Today the constructor calls resize(1220, 760). The layout is one QHBoxLayout: a left column holding the tree and the button row, then the stacked property pages, then the preview. The tree has a minimum width of 260, pages_ has 420, and preview_ has a minimum size of 440 by 620. Together these floors are wider and taller than a small screen, so the window can't fit however it is placed. refreshPreview scales image_ to the label's size only when it redraws. Resizing the window therefore leaves the old pixmap at its old scale.

I want the window to ask for 1220 by 760 only where the screen has room, and to shrink otherwise. The shared dialogs code is gaining fitWindowToScreen, built on fitToScreen and a windowFrame margin. The print preview already moves to it, so the designer should use the same helper with the same wanted size instead of a bare resize. It has to run after the layout is built, at the end of the constructor.

Fitting only helps if the minimums allow it. The tree minimum goes down to 200. The fixed minimum on pages_ goes away, and the page is aligned to the top so it doesn't stretch. The preview gets a small floor of 200 by 280 and an Ignored size policy. Without that policy a QLabel holding a pixmap reports the pixmap's size as its hint, which would feed back into the layout and stop it from shrinking. The buttons move out of the tree's column into a row under all three panes. That saves height in the left column and gives the preview the full height of the panes row.

To make the page follow the window, I split the scaling out of refreshPreview into showPreviewImage. It returns early while image_ is null, since the label can be resized before anything is drawn. I install an event filter on preview_ and rescale on its Resize event, which needs an eventFilter override in the header. Filtering the label's own resize gives the right size. Rescaling from the stored image_ is cheap compared with repainting the template.

For the band types, bandTypeName stays as it is, because the writer probably uses it for the file keywords. I add a local bandTypeCaption in the anonymous namespace that maps Title, PageHeader, Data and PageFooter to "Titolo", "Intestazione di pagina", "Dati" and "Piè di pagina". buildTree and the band label in fillControls use the caption. The " sotto " suffix with the master's name is unchanged. The switch covers every enumerator, and the trailing empty return only guards against out-of-range values.

A test should open a template and read the tree's top-level items. It should find "Pagina" with an empty type and each band with its Italian caption, and the band label should read e.g. "Band2 (Dati)". After an edit and save, the file must still contain Type=Title, Type=PageHeader, Type=Data and Type=PageFooter. A template with a band under a master should show "Dati sotto" plus the master's name. The window sizing depends on the screen, so it is harder to pin down in a unit test. At most I'd check that a fitted size doesn't exceed the available area.